Every file the output folder receives is written first to a hidden ".pictorel-….tmp" temporary in that folder and then renamed into place. If the process dies mid-write, for example when killed or when the machine goes down, such temporaries stay behind in the user's output folder. New files should appear under their names only once complete, and when the file system supports it, leave nothing behind at all, even after a crash. Replacing an existing file must still leave the earlier file intact on failure.

Today WriteFile always calls CreateTemporary to get a named temporary, writes it with WriteAll, and closes it. On error it unlinks the temporary and throws FileWriteError. On success it uses renameat over the target. That works for ordinary failures, but a crash between creation and rename leaves a named temporary that nothing cleans up. On Linux, openat with O_TMPFILE on the folder gives a file with no name, which vanishes on crash. Once the file is fully written, linkat from /proc/self/fd gives it its name. So I split the work into WriteUnnamed and WriteNamed and keep a UseUnnamed flag.

linkat cannot replace an existing name. Linking to a temp name and then renaming would bring back the visible temporary, so on EEXIST I fall back to the named way. EEXIST probably means the folder is being filled again, so I turn the unnamed way off for this and every later file. I do the same when openat reports EOPNOTSUPP, EISDIR or EINVAL, since those mean the file system has no unnamed files. I also do it when linkat gives ENOENT, which points to a missing /proc. If close fails after the link, the name did not exist before, so unlinking it restores the old state. EINTR on close is still ignored, since Linux releases the descriptor anyway.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to get EFBIG from the write. It should then cover three writes in order. The first writes a new file too big, on the unnamed path. The second writes a small replacement of an existing file, which takes the fallback. The third writes a too-big replacement on the named path. The test pins down the two German write messages, that the earlier file keeps its contents, and that the tree holds no leftover temporary.